The preview panel's header buttons and its centred status label do not render text the way the rest of the application's text widgets do. The panel should use the project's shared text widget behaviour so its buttons and status message look and behave consistently with other panels.

The preview panel builds its header buttons with a local add_button lambda that creates plain QPushButton instances. It also creates the status_ label as a plain QLabel in the body. The buttons get an object name, a focus policy and a style sheet, and the label gets alignment and a style sheet, from the shared style_sheets helpers. Other panels probably already use common text widget types declared in text_widgets.hpp, so this panel is the odd one out in how its text is drawn. The smallest fix is to include that header and build TextButton and TextLabel instead. I keep the constructor arguments, object names, Qt::NoFocus, centre alignment and the button_sheet and label_sheet styling as they are.

This only works cleanly if TextButton and TextLabel derive from QPushButton and QLabel. status_ is probably declared as a QLabel pointer in the header, and the lambda connects clicked, so both need a look. A test should check that the header buttons and status label are built from the shared types, still carry their object names, and that clicking a button still sends its Message.